Project search now runs for real, but nothing measures what it costs. The benchmark in this file already sets guarded file reads and tree listing against bare system-call baselines. Search has no such pair, so there is no way to tell how much the project walk, file selection and result handling add on top of ripgrep itself. I want a search benchmark over a realistic tree of source files, and beside it a plain ripgrep run with the same options over the same files, so the overhead can be read straight off as a ratio.

The benchmark file has two pairs today. BM_GuardedRead64K runs against BM_BareRead64K, and BM_ListTree against BM_BareWalkTree. The header comment tells the reader which runs to divide. The shared Fixture builds a temporary tree for those runs, but it holds no text worth searching. Search was just wired into routing through projectsearch::search, which replaces the "Project search is not available yet." error, and it has no cost baseline at all. I'll extend the same pattern rather than start a separate harness, so all three ratios read the same way.

First the fixture needs content. I'll add 9 folders under code, each with 100 .ts files of 200 lines. A line matches only when line % 50 == 7, which gives every file a few hits on "openSession" and plain filler on every other line. Keeping everything under code lets both runs point at one subtree. It also keeps the new files apart from the entries the listing benchmarks already count, so those counters should not move.

BM_Search calls projectsearch::search with max_results of 200, a null closing pointer and an empty cancel token. I compute the ProjectLocation inside the loop, because the real route resolves the path on every call and that cost belongs in the measurement. For the baseline, BM_BareRg spawns rg with the flags I expect the tool to pass: no config, line numbers, filenames, no heading, no colour, column limits with preview, max-count, max-filesize, no messages, and fixed strings, with "code" as the target. I use posix_spawnp with a chdir file action and a pipe, not QProcess. The bare walk already avoids Qt, and the baseline should carry no event-loop or wrapper cost of its own. Otherwise the ratio would understate what the project layer adds.

Both runs do their real work in the rg child process, so the parent's CPU time says almost nothing. Both are registered with UseRealTime and millisecond units, and a comment says why wall time is the figure that counts.

There are caveats to keep in mind when reading the numbers. rg's --max-count limits matches per file, and each file holds only a handful, so the bare run probably prints every match in the tree. The search itself stops at max_results, so the "lines" counters will likely differ between the two. That gap is expected and does not mean one side is broken. The bare run also checks none of the return values from pipe2, posix_spawnp or waitpid. It assumes rg is on PATH, and a failed spawn would show up as a zero line count rather than an error. The search report counts lines as newlines plus one, while the bare run counts only newlines, so even equal output would differ by one.

There is nothing to change outside this file beyond the new include for ProjectSearch.h and the spawn and wait headers, plus the environ declaration. What these runs pin down is limited. The "lines" counters must come out nonzero on both sides, which proves the fixture really holds matches and both paths reached rg. The timings then give the BM_Search to BM_BareRg ratio the header comment now points to.